The telescope window (Form10) and the telescope handlers both depend on the whole program object. The window holds a Program reference and calls free functions that take Program, the mount and the TelescopeState, so every caller has to pass in the mount, settings and status line again. That makes the telescope code awkward to test and hard to reason about. What is wanted is for the telescope window and the guiding code to talk only to one telescope-facing unit that owns its state, the serial line, the settings it needs and the status line, and no longer to Program.

Today Form10 stores `Program& p_` and calls free handlers: `telescope_window_load(p_.telescope)`, `telescope_window_close(p_.mount, p_.telescope)`, and `telescope_window_open`, `_nudge` and `_tick` with the whole Program. `show_fields` reads `p_.telescope` directly. On the library side, `open_link_for_guiding`, `close_link_after_guiding` and `timed_move` take the mount, the TelescopeState, the COM port, settings and the StatusLine as separate arguments, and `line_name` reaches into `p.mount` and `p.settings`. So the telescope code includes program/program.h only to dig these pieces back out.

I will gather them into a `TelescopePanel` that holds references to the mount, the settings and the status line and owns the TelescopeState. Those functions become members and drop their long argument lists. Form10 then takes a `TelescopePanel&`, stores it as `panel_`, and calls `panel_.telescope_window_load()`, `panel_.telescope_window_close()` and the rest. It reads the state through `panel_.state()`. Its program.h include goes away, and so does the one in the telescope source. I keep the QPointer guards around nudge and tick unchanged, because the panel's handlers still yield and the window can be destroyed meanwhile. Form_Unload's `unloaded_` guard also stays as it is.

Program probably ends up holding the panel as `telescope`, so the tests call `w.p.telescope.timed_move(...)` and reach the line through `w.p.telescope.mount()`. The header comment for Form10 needs rewording. Whoever constructs Form10 in the main window still needs a look so it passes the panel instead of the Program. The existing tests should pin down that behaviour is unchanged: the same bytes sent, the same status texts, polling held back during a move, and NotSent versus StopNotSent on a closed or failing line.